The optimisation benchmark reports only repaint requests ("frames") for the Default runs. It gives no view of how often the optimiser yields to process events. An events counter is wanted for those runs, so responsiveness during iterations and swap passes can be measured and compared over time.

Today, runOptimization clears the log sink and host, then reports frames from countingHost.refreshes only when defaults is set. The header comment lists the counters and says nothing about frames. That leaves two gaps: the documentation is incomplete, and there is no measure of event-pass frequency. Frames alone don't show whether a long swap pass starves the event loop. The counting host probably needs a new eventPasses tally, incremented wherever the host is asked to process events. That part lives outside this file and still needs a look.

I'll put the new counter in the same defaults-only branch as frames. The branch becomes a braced block so both counters are reported together, and the non-Default runs stay unchanged. The comment should document both counters. It should also describe the expected behaviour: one event pass per iteration, and roughly one per 50 ms during a swap pass. A run should show that events is at least the iteration count and grows with the length of the swap passes.